The log-file tests make and clean up their own scratch folder with `mkdtemp` and `fs::remove_all`, the same way several other test suites each roll their own. Every copy behaves a little differently about naming, error handling and cleanup. These tests should get their temporary directory from the shared temp-folder helper the other tests are moving to, so scratch-directory handling lives in one place and behaves the same everywhere.

Right now `SetUp` in the log-file fixture builds a "logfile-test-XXXXXX" pattern under `fs::temp_directory_path()` and runs `mkdtemp` on it, asserting the call does not return null. It then stores the result in `m_dir`. `TearDown` restores the dated-file-name setting and then removes the whole folder. This is the only reason `<unistd.h>` is included. The same boilerplate shows up in the table, gzip, PVR, particle and Scale9 tests, some of which name folders by pid and don't always clean up. The shared `enginetest::TempFolder` owns the directory's lifetime, so I'll hold one as a member and derive `m_dir` from `m_folder.path()`.

Member order matters here. `m_folder` must be declared before `m_dir` so it is constructed first and `m_dir` is initialised from a live path. I'll keep `m_dir` as a const string so `MakeLog` and the tests keep using it unchanged. `SetUp` then only asserts that `m_dir` is not empty, which probably replaces the old `mkdtemp` failure check and assumes the helper reports failure as an empty path. That is worth checking in the helper. `TearDown` keeps restoring `SetDatedFileNames`, and removal moves to the folder's destructor. The existing tests should pass unchanged. Nothing new needs pinning beyond each test getting a fresh, writable, non-empty directory.